The favourite platforms tab can list the receiver's slots, but the edit panel beside the table does nothing. Selecting a row does not fill the fields. Changing a field is never sent to the receiver. Create, Delete and "new favourite" have no effect. Users should be able to pick a slot, see its identifier, label, band, modulation, narrow frequency, mean direction, repetition period and GPS format, and edit them in place. Empty slots should be creatable and occupied ones deletable. On a first-generation receiver, edits that force a delete-and-create must warn first, because the recorded messages for that platform are lost.

Today this file only builds the favourites list for the identifier rules, and it reads the table by the bare column numbers 1 and 2. The panel widgets and buttons already exist in the form, and the connection code is being wired to display, save, create, delete and new-favourite handlers. The header declares those handlers, along with reinitGUIPlatformsInfo, slotOfRow and showPlatformRow. So the handlers have to exist here. While I am in this file I will switch the column reads to the PLATFORMSCOLUMN_ constants, so all the code in it agrees on one column layout.

Displaying a slot starts by resetting the panel to its empty, disabled state. Then I read the slot with getPlatformInfo, using slotOfRow rather than the row index, because the table sorts. An empty slot enables only Create and drops that slot's GPS format from the shared GpsFormat registry. An occupied slot enables the editors and fills them. Every editor is wrapped in a QSignalBlocker while I fill it. Otherwise each setCurrentIndex or setChecked would fire the save handler and write half-filled data back to the receiver. The narrow frequency box stays hidden unless narrow mode is on and the receiver is not DFR_V1, since only the second generation has frequency modes. The row itself is refreshed through showPlatformRow with sorting switched off, so the row cannot move while it is being written.

Saving builds a PlatformInfo_t from the panel and runs checkPlatformInfo before anything is sent. If the check throws, I redisplay what the receiver holds and rethrow, so the error still surfaces to the user. Next, a recreate is needed when the identifier differs from the row, a label or GPS format name is being cleared, or GPS mode is off. On DFR_V1 that means lost flash records, so I ask first. A decline restores the panel. The question steals focus, and for line edits and spin boxes that fires editingFinished on the sender again. I block the sender's signals for the duration of the dialog so the save does not run twice. After setPlatformInfo I redisplay only when not in no-send-command mode. In that mode the receiver has not changed yet, and reading it back would wipe the edits the user just made.

Create works on the slot of the current row. Delete asks for confirmation, deletes the slot, clears the row's text cells from the identifier column through the GPS format column, and redisplays. New favourite first shows empty slots if they are hidden, then looks for the first unoccupied slot below nbIpSlots. If none is left it logs a warning. If it finds one, it selects that slot's row and creates there. When no row matches the free slot I deliberately do nothing. Falling back to the current row could overwrite a favourite the user has already set up.

The signal blockers are kept in a vector of unique_ptr. QSignalBlocker cannot be copied, and I want all of them released together at the end of the scope.

Tests should check four things. Selecting an empty slot enables only Create and leaves the fields blank. Filling the panel from an occupied slot sends no set command. On DFR_V1, changing the identifier and then declining the question leaves the receiver untouched and the panel restored. Invalid input is refused before any send, and the panel then shows the receiver's values. For new favourite, a test should cover hidden empty slots, a full table, and a free slot that sits in a row other than the current one.